The IB emulator mixes two concerns in one class. One is how it reaches the layout: the feedback busses, the contacts it follows, the power. The other is what the emulated interface remembers: special options, changed feedback modules, baud rate and similar. Because of this, an emulator cannot be built on a layout connection supplied from outside. Tests need a real service behind it, and the bus-walking logic sits inside the emulator itself. An emulator should be constructible on a given layout connection. The P50X sensor, event and special-option commands must behave exactly as they do today.

Today `findModulNumberForFeedback` walks `getFgFeedback()->getFeedbackBusses()` itself. It adds up `getMaxAddress()` of every bus ahead of the contact's bus, then the contact's own address, and returns `(number - 1) / 16` as the module. It matches buses by id, not by object, because a restart of the feedback system creates new bus objects while the followed contacts keep the old ones. The P50X handlers `cmdP50XbXSensOff`, `cmdP50XbXEvtSen`, `cmdP50XbX88pGet` and `cmdP50XbX88pSet` use `specialOptions` and `changedModules` as plain members of the emulator.

The numbering has to agree with the order in which `manageFeedbackListeners` registers contacts: bus by bus, address 1 up to `getMaxAddress()`. Both walk the same bus list. I want them in one place that owns the bus connection, so I delegate the numbering to `clientLayout->findModulNumberForFeedback`. I could keep `fgFeedback` on the emulator and only add accessors, but that leaves the bus arithmetic split between two classes. It also means a test layout would still need the real feedback service.

When moving the function, I keep the id comparison so a restarted feedback system still maps old contacts correctly. I also keep the behaviour for a contact whose bus id is not found. Then the sum runs over all buses without the address, and the `number - 1` arithmetic stays as written; I am moving it, not redefining it. In `cmdP50XbXSensOff` the count stays `(option 8 + 1) / 2`, since option 8 counts groups of eight and a module holds two. An odd value therefore still rounds up. The lock around taking and clearing the changed set in `cmdP50XbXEvtSen` must keep guarding the same set, now reached through `interfaceState`.

The interface-side values (`specialOptions`, `changedModules`, `baudRate`, `leadingCr`, `railwareFix`, `feedbackAutoReset`, `switchedOnDecoders`) go into `interfaceState`. The layout side (power, feedback bus walk, registered contacts, feedback byte count) goes behind `clientLayout`. That touches the EmulatorIB constructors: the config-based one delegates to a new one taking a layout. It also touches `attach` and `manageFeedbackListeners`, the header getters such as `getSpecialOption` and `getFeedbackBytes`, and the Emulator6051 uses of `fgPower`, `feedbackAutoReset` and `switchedOnDecoders`. The start values of the special options now have to come from wherever `interfaceState` is initialised. I need to check they are still the same defaults, since option 8 decides how many contacts `attach` follows.

Tests should pin down several things:
- the module number of a contact on the second bus;
- the module number of a contact held across a feedback restart;
- `SensOff` marking only modules with non-zero words, for an odd option 8;
- a `88pSet`/`88pGet` round trip;
- `getFeedbackBytes` after attach and after detach, on a layout passed in directly.